The SWF test helpers can only build solid and bitmap rectangles and plain placements. That leaves no way to write renderer tests for gradient fills, including hard edges, unordered ratios and linear-RGB interpolation. The same gap covers stroked lines that scale or keep their width, text fields drawn with a border, and objects placed with a blend mode or bitmap filters such as blur, drop shadow and colour matrix. These are the areas where rendering is being corrected, so they need small, hand-built movies whose bytes are exact. Tests then show how each effect renders.

Today the header gives me a BitWriter, a tag wrapper, scaleMatrix, solid and bitmap fill bytes, rectangleShape, placeTag and showFrame. Every test movie is therefore rectangles in a solid or bitmap fill, placed by PlaceObject2 at a translation. The renderer work in progress touches gradient stops, field borders, stroke widths, blend modes and PlaceObject3 filters. None of these can be reached from the helpers, so I extend them. Keeping each record hand-encoded keeps the tests independent of any SWF writer.

A gradient fill style is byte 0x10 followed by a matrix that maps the 32768-twip gradient square onto the shape. To spread it over `width` twips from x0, I scale by width / 32768 and translate to the centre, x0 + width / 2, through the existing scaleMatrix. I still need to check that scaleMatrix takes a scale and a translation in that order. After the matrix comes one byte: the interpolation mode in the upper nibble and the stop count in the lower. Then each stop is a ratio plus RGBA, because rectangleShape is shape 3 and has alpha. I write the stops in the order given and never sort them, since the point is to test unordered ratios and two stops at the same ratio. The lower nibble limits the count, which is fine for these few stops.

For strokes I use DefineShape4, since only LineStyle2 carries the no-scale flags. The flags byte is 2 when the line has non-scaling strokes and 1 when it scales. The style uses round caps and joins and no fill. Both the NoHScale and NoVScale bits are set when `noScale` is true, and the colour is black. The shape records are a style change that moves to (x0, y) and picks line style 1, then one horizontal straight edge, then the six-bit end record. I fix the move and delta fields at 17 signed bits so ordinary stage coordinates fit. I also pad the bounds by the line width so the stroke is never clipped.

The bordered field is a DefineEditText that sets only the border bit in the second flag byte and has an empty variable name. That lets a test check that the border stays one black pixel at any scale. For effects I write PlaceObject3 with HasCharacter and HasMatrix set. HasFilterList and HasBlendMode are set only when a filter list or a blend mode is passed. The field order is depth, character, matrix, filter count and filters, then blend mode. A blend mode of 0 means none is written, which matches the parser treating 0 and 1 alike as normal.

The filters are raw byte blobs, each an id byte and its fields. Blur is two 16.16 fixed sizes plus passes in the top five bits. The drop shadow is RGBA, blur x and y, angle, distance, strength 1 as 8.8 fixed, then composite source and one pass. The colour matrix is twenty IEEE floats, copied bit for bit. The RGBA goes through qToBigEndian on the assumption that u32 writes little-endian, and I need to confirm that in BitWriter. The new includes are QList, QtEndian, array, cstring and initializer_list.

The tests should pin down these cases. Equal ratios give a hard edge that keeps both colours. A lower ratio is raised to the one before it. Black to white mixed in linear RGB reads about 188 at the midpoint, against about 128 in sRGB. The field border is one pixel at 100 and 300 pixels. A scaling line widens with the stage and a non-scaling one does not. Blend modes and filters also need coverage.